The field checks in the catalogue editor and its command-line tool report their refusals in English, for example "999 is not one of 0..240" or "a code has 6 digits". Everything else the installer sees is Italian: field names, list choices such as "Non Configurato" or "4,5 Sec.", and the panel's own terms. Every refusal should read in Italian instead, in the same places and with the same details: numbers, ranges, the offending character, the allowed lengths and the list of choices. Users should get one consistent language, and the wording should stay stable enough to check against.

Today the value checks build their fault texts in English. A number outside its range gives "999 is not one of 0..240". A value off a choice list gives "\"Bogus\" is not one of: Non Configurato". A code with a letter gives "the character 'a' is not allowed in a code". A code of the wrong length gives "a code has 6 digits", or "a code has 4 or 6 digits" when the installation's code length is 0 (not known). The text checks give "text longer than 16 characters" and "letters must be upper case". A bit field gives "2 is outside 0..1", and an oversized integer gives "not a 32-bit integer". The tests in this file pin these phrases, some in full and some only as a fragment.

The cause is simply that the messages were written in English, while the data around them is Italian. A refusal that quotes "Non Configurato" inside an English sentence reads oddly to an installer. The same holds for the JSON import errors, the CLI's refusals and the transfer report lines ("verified: 481 pages in 481 reads"). So all of these move to Italian together. Otherwise one run could mix the two languages.

I'll write the Italian wording directly rather than keep English source strings and add a translation layer on top. There is only one audience. The tests assert the exact text the user sees, and a translation step would leave them checking English that nobody reads. The structure of each message stays the same. The value or quoted text still leads, the range or list follows, and the character is still quoted with single quotes. That way the information carried doesn't change, only the words around it. I keep the distinctions that exist now. A range refusal becomes "non è tra 0..240", while the bit-field one becomes "2 è fuori da 0..1", so they stay apart. A list refusal becomes "non è una delle scelte:", with the choices after the colon as before. The code-length messages become "un codice ha 6 cifre", "un codice ha 4 cifre" and "un codice ha 4 o 6 cifre".

Some edge cases need care. Several cases match only a fragment. The lower-case "radio" and "4.5 Sec." now only expect "non è", and the Arabic-Indic digit in an IP address expects "il carattere". Those fragments must still come out of the right check and not accidentally from another message. The new texts carry accented letters (è, più), so the expected strings are UTF-8 literals. I need to confirm that the code comparing the fault against the const char* converts it from UTF-8, or the accented cases will fail for encoding reasons rather than wording. Cases that pass, such as "------" for a user with no code or the free-text _Nota, are unaffected.

Other code has to move in step. The same value-check phrases reach the JSON importer, which prefixes the field path, as in "CDSet_Utenti[0]._Nome: testo più lungo di 16 caratteri". They also reach the CLI's set command, so their tests change to the same wording. The importer's own structural errors, the panel-rule refusals in the CLI and the checked-transfer report also get Italian text. Those sources need the same pass.

The tests should pin the whole refusal where it was whole before. That covers the range, list, character, code-length, text-length, upper-case and 32-bit messages, including each code length (6, 4 and unknown). Nothing that is accepted today should start being refused.